Secondary screens such as the resampling results window only open as separate top-level windows. They should be able to sit inside the main page as one of its views. When shown that way, the back button should not appear, and Escape should not close them, since closing would tear them out of the page.

Today ReturnWindow is always a free-standing window. bringUp raises and activates it. closeEvent emits returned. keyPressEvent closes the window when Escape is pressed with no modifiers. If the page hosts the window as a view, those behaviours do the wrong thing. Escape would close a view that is meant to stay in the page, and the back button would offer a way back from something that has nowhere to go back to. I'll add a way to embed the window in a parent widget. It sets an embedded_ flag, reparents with Qt::Widget so the window flags are dropped, and hides the child named "backButton" if one exists. In keyPressEvent I'll check embedded_ first, so an embedded window ignores Escape and falls through to the normal handling.

I'd rather keep one class with a flag than make a separate embedded variant, because the content is the same in both cases. Windows without a back button have to be handled too, so the lookup is allowed to come back empty. The page code that does the embedding still needs a look. The tests now find the results screen through page().findChild and isVisibleTo, and they should also check that Escape leaves an embedded view open.